The raster engraver sees a line download only as a raw controller status code and compares it to a magic -1 to decide whether to retry. It cannot tell a busy controller from a refusal and gets no reason. Hosts should report a line download's result in a structured form, so busy and refused can be told apart and the reason can be shown.

Right now `RasterEngraver::download()` returns whatever `host_.downloadArray` gives back as an `int32_t`, with the byte count returned through an out-pointer into `written_`. `sendNextLine` checks that value against `kDownloadBusy` (-1) and retries once after a 1 ms sleep. That ties the engraver to one controller library's numbering. For the panel host, "taken in part" (-2) and other failures are all just numbers, and there is no reason text to log. `sendCommand` also returns an int that the engraver does not seem to use.

I'll have `downloadArray` return a result that carries the outcome (accepted, busy or refused), the raw status code, the written count and a reason. `download()` then stores `result.written` into `written_` and returns the whole result. The retry branch checks `outcome == Busy` instead of the constant, so `kDownloadBusy` can go. I'm keeping `status` and `status2` as plain codes so the existing logging still works. I'd rather the hosts classify the result than the engraver, because only the panel host can read `LinkStatus` from the link's answer. Every host has to follow the new interface: the panel host, the test sim host, the benchmark host and the recording host. A shared test helper should map 0 and -2 to accepted, -1 to busy and anything else to refused. Tests should check that a busy first download triggers exactly one retry and that a refused one does not.